A concordance over a large text with many hits keeps every occurrence's left context, word and right context twice: once as the count reads them and once as they are written. With a million occurrences that is a lot of memory spent on text already in the file. The contexts should instead be cut from the text's bytes when a line is written or drawn. The text, tab-separated, JSON and aligned outputs must come out exactly as they do now, and writing a long batch of lines should not get noticeably slower.

Today `AppendContextLine` takes the `ContextLines` and an index and asks it separately for `WrittenLeft(i)`, `WrittenWord(i)` and `WrittenRight(i)`. `AppendLeftWordRight` asks again inside, and the aligned case asks for the left text a second time to measure it with `WrittenWidth`. That is cheap only because each of those calls returns a view into text stored when the occurrence was found. Once `ContextLines` keeps just the places and cuts the texts from the shared bytes on demand, each of these calls would decode the neighbourhood again. So one line could be cut four times over.

The fix here is to cut once per line. I fetch all three texts together with `lines.Written(i, reader)` into a `ContextLines::Texts` at the top of `AppendContextLine`. Every case then reads `texts.left`, `texts.word` and `texts.right`. `AppendLeftWordRight` no longer needs the lines or the index, only the texts. The cutting goes through a `ContextReader`, which probably keeps decoding state or a buffer worth reusing. So I add an overload of `AppendContextLine` that takes the reader. `ContextWriter::Write` makes one reader per batch with `lines.Reader()` and passes it to every line. The old signature stays as a convenience: it makes its own reader and forwards, so callers writing a single line do not change. The concordance model's `Written` also makes one reader and uses the new overload.

I could instead have cached the texts inside `ContextLines`. But that brings back the memory this work is meant to remove. It would also make a const object mutate behind callers' backs. An explicit reader keeps the cost visible and local to a write.

Edge cases: if `Texts` holds views into the reader's buffer, they must stay valid while the line is being appended. They are only used within the call, before the next `Written`, so I expect that to hold, but I want to confirm it. The line number comes from `lines[i].line` as before and needs no cutting. The line-number padding and the left padding against `width` keep their arithmetic. JSON escaping goes through `AppendJsonString` unchanged. Cutting can apparently throw, since the model catches `std::exception` around `Written`. Here an error simply propagates out of `Write`. I still need to check that this is acceptable for the command-line path.

Tests should pin down byte-identical output for every format, with and without a file name, for lines containing line breaks and control characters. They should cover a batch of several lines written with one shared reader and compare it against writing each line alone through the reader-less overload. The JSON separators across two calls to `Write` must also stay the same.